The host simulator's model and COM helpers use lowerCamelCase for functions and methods. Examples are createRectangle, groupShapes, activatePage, content().pages() and targetsOf. The rest of the project names functions in UpperCamelCase. Because of this mix, every test and runner that touches the simulator reads inconsistently, and contributors keep guessing which style a call needs.

The simulator's public API should follow the project-wide UpperCamelCase convention for free functions and member functions. All callers, including this shape-collector test, should be brought in line so the build stays green and the tests keep their current meaning.

This test fixture drives the simulated host directly. Its helpers and tests call hostsim::model::createArtisticText, createRectangle, createGuideline, groupShapes and putInPowerClip. It reaches through the document with doc_->content().pages(), addPage, activatePage, activePage, select and id(). It closes documents through Model().closeDocument, and it reads shape ids back with hostsim::com::targetsOf(range).shapes. All of these are lowerCamelCase, while the test's own helpers (Text, Rectangle, AddPages, Collect, Ids) and the code under test (CollectShapes, WithFailingPage) are already UpperCamelCase. The simulator is the odd one out.

The simulator's functions and methods are being renamed to UpperCamelCase across the project. The scenario runner's local helpers become Number, Integer and Wide, and its model calls become CreateDocument, ActivatePage and SetUnit. The restore-text and undo tests move to Colour::Cmyk, Fill::Solid, Rect::Width, History().Steps() and DocumentToJson. Once those declarations change, this file stops compiling until its calls follow. So the work here is purely mechanical: rename each call site to the new spelling and change nothing about what is asserted.

I could keep lowercase aliases or forwarding wrappers in the simulator so callers migrate gradually. That would leave two spellings for every entry point, which is exactly the inconsistency being removed. The simulator is test-only infrastructure with all callers inside the project, so a single clean rename is cheaper than carrying shims.

I need to be careful that only functions change. Data members keep their names: the `.shapes` field on the result of TargetsOf stays lowercase, as do fields like `text.contents`, `fill` and `kind` elsewhere. Standard-library calls such as `size()`, `begin()` and `erase()` must stay as they are; Pages() returns something I still call `.size()` on. Types like ShapeId, Scope and HostShapeRangePtr, and constants like kTexts, are untouched. Test names and the "HostPage.Activate" call-log string stay as they are too. That string is a recorded COM method name, not a C++ identifier, so it keeps its meaning. The expected counts also stay, such as the single activation and the active page returning to 2 or 3.

Other consumers probably exist beyond the files I know about, such as more command tests, fixtures like HostFixture and CommandFixture, and output helpers. I still need to search the whole tree for leftover lowercase calls into hostsim::model and hostsim::com. Compiling everything will flush them out, because any missed call fails to resolve.

No new test is needed. The existing shape-collector tests should pin down the same behaviour after the rename: AllPages collects texts on every page without leaving the active page changed; guidelines never appear; texts are found inside groups and two PowerClip levels down; the selection scope looks only at the selection; a failing page is skipped; and with no document the host error is raised. If they all pass unchanged in substance, the rename has not altered semantics.